Saving on the settings pages does not write anything to disk. The Colours, External programs, External references and Preferences pages change the settings in memory, and some of them then say "Settings saved". If the program crashes before the preference file is written later, the change is lost, and the message was untrue. Each page's Save should write the preference file straight away. "Settings saved" should appear only when the write succeeds. When the file cannot be written, the user should get a single error message that gives the file's path and the reason, instead of a false confirmation.

Today the Colours page's save handler copies `w.working` into `app.settings().colours`, redraws, and says "Colour Preferences: Settings saved" without any condition. `SaveExternalReferences` updates the menu items and fields and always says "File Preferences: Settings saved". `SaveExternalProgram` stores the entry and rebuilds the main menu when the entry changed, and says nothing. None of them write the preference file, so the message is only a claim about memory. A crash before the file is next written loses the edit. The Preferences page's Save probably behaves the same way and still needs a look.

I will give every Save one call into a shared settings writer declared in `settings/ui/settings_commands.h`. That writer returns whether the file was written, and each page shows its "Settings saved" message only when it returns true. One writer that also reports its own failure is better than letting each page open and write the file and word its own error. Otherwise there would be four copies of the write and four chances for the messages to drift apart. I also won't just drop the confirmation. Users already see it, and it is useful once it is true. The External programs page keeps saying nothing on success, but it still calls the writer, so its failures surface too.

The failure message needs care. It must be reported exactly once, so the callers must not add their own error on a false return. The text should start with "Oops!: The settings could not be saved:", then the path on its own line, then the reason. I still need to confirm that the writer phrases it that way and includes the underlying error.

In the settings window tests, one table-driven test will cover all four pages. Each case gives:
- the menu item that opens the page,
- the Save control,
- an edit to make,
- the group and key expected in the preference file, with its stored value,
- the success message, or none.

After the click, the test parses `Vendle5.inf` from `d.dataFolder()` and checks the value: `$123456` for the Keyword colour, `Saved at once||/opt/mm/mmbasic||1` for Ext0, the reference path under Folders, and "9" for minutes between backups. It also checks the requester messages against the expected one.

To force a failure, the test removes the file and creates a directory with the same path, which the writer cannot replace. It then checks for exactly one message that starts with the Oops text and the path, and that does not contain "Settings saved". It removes the directory afterwards so the next case starts clean. Requesters are cleared before each click so only that click's messages are counted. The table needs `std::function` for the edits and `QDir` for the directory trick.